When several radios run at once, the live progress display on the terminal has two problems. First, a radio that fails shows "done" with a full 100% bar, the same as a success. Second, on a narrow terminal a long line wraps, and the redrawing then lands a line off and the display turns to garbage. Failures should stand out, with the bar left where it stopped. Each radio should stay on exactly one line, whatever the terminal width.

Today `Finish` only takes the result text. It sets the phase to "done", and `Draw` clamps to 100 whenever `finished` is set, so a failed radio looks like a finished one. To tell them apart I give `Finish` an `ok` flag and keep it in `Line`. The phase becomes "done" or "FAILED", and the bar is forced to 100 only when `ok` is true, so a failure shows the percent it actually reached. The caller in `RunFleet` has to pass whether the outcome succeeded. Comparing `OutcomeExitCode` to `kOk` fits, because it uses the same rule the exit status does, and a second test for success would be a duplicate.

For the wrapping, `Draw` moves back up by `lines_.size()` lines on each redraw. That only works if every radio takes exactly one physical row. I add a `columns` argument to the constructor, defaulting to 80 so existing callers still build. `RunFleet` reads the real width with `TIOCGWINSZ` when stderr is a tty and falls back to 80 otherwise. I build each line as a string first and cut it to `columns - 1` characters, so the cursor never sits in the last column. I skip the cut when `columns` is 1 or less. Tests should check that a failed finish shows "FAILED" with its partial percent, and that drawn lines stay under the width.